The library cannot tell when a pupil or a medium was added. When a librarian wants to print labels for new books or cards for new pupils, say everything since the start of the school year or since last week's import, there is nothing to pick them by. The whole set has to be printed again, or the new ones have to be sorted out by hand. The library should record the day each pupil and medium enters it, whatever adds them. Existing records should stay usable and count as older than any chosen day.

The schema is built from an ordered list of steps in steps(): the base tables, the loan class, the library facts, and the codes of media and pupils. Neither zakaznici nor media has a column that says when a row arrived. So there is nothing to filter on for printing labels and cards of what was added since a given day. I will add one more step at the end of that list. Earlier steps stay as they are, so libraries that are already upgraded only run the new one.

The step adds a Pridano DATE column to both tables. It also indexes that column, since printing will filter by it. I considered having each inserting path supply the date: the records window, the class import, and anything outside the program. But that would scatter the rule and miss inserts made by other programs. Instead I use AFTER INSERT triggers that fill date('now','localtime') only when new.Pridano IS NULL. The existing INSERT statements keep their column lists and work unchanged. A caller that does pass a date still wins, and the test-library generator needs that to back-date pupils to 1 September of their first grade and to spread media over ten years.

ALTER TABLE has no IF NOT EXISTS. A library created by the current shape code and marked as having no version may already carry the column, so I first check pragma_table_info for Pridano and only add the column when it is missing. The indexes and triggers use IF NOT EXISTS, so they can also be run again safely. Rows that exist before the step get NULL, and I treat NULL as "added before any day". The later filter therefore needs a plain comparison, and NULL naturally drops out of ">= day". Pridano also has to be added to isDateColumn, lowercased as pridano, so the column is read and shown as a date.

Tests should pin down several things. Running the step on an old library adds the column and leaves existing rows NULL. Running it on a library that already has the column neither fails nor duplicates anything. An insert without Pridano gets today's local date, and an insert with an explicit date keeps it. Running the step twice is harmless. The import's newly inserted pupils should come out dated today.